The zstd stream decoder mishandles a frame that consists of nothing but its header, such as an empty skippable frame. Once that header is consumed nothing marks the frame as ended, so a blob ending in one, for example metadata frames around real content, probably does not decode to the original bytes. It should, and the stream frame count should include it. Separately, the parallel frame decoder wakes every worker, hashing and writing thread and the caller on every state change. Each wait should wake only for events that concern it, so large blobs do not pay for needless wake-ups.

In the stream decoder, the header-reading step feeds the header through decompress until it is consumed, clears the header buffer and sets in_frame to true. It does not look at the rc that the last decompress call returned. The end of a frame is recognised only in feed_zstd, when decompress returns 0 on payload input. A skippable frame with an empty payload, or any frame whose header is the whole frame, already returns 0 while the header is read. No payload follows that could trigger the check, so in_frame stays true, ended_frame is never set and g_stream_frames never counts it. A blob that ends on such a frame probably looks truncated to whatever checks in_frame at the end.

The fix is to treat rc == 0 after the header exactly like rc == 0 during the payload. I will move the four steps, clearing in_frame and output_full, setting ended_frame and bumping g_stream_frames, into one end_frame helper. Both places call it, so they cannot drift apart. Patching only the header path with a copy would work today, but the two copies would probably diverge later.

ParallelFrames has a single changed_ condition variable, and every event calls notify_all on it: a frame queued, a frame decoded and placed, a frame hashed, a frame written, a frame skipped after a halt. Workers wait for queue entries, the hashing and writing threads wait in wait_placed, and the caller waits in take_oldest and in the drain for frames to be finished. Each notification wakes all of them only for most to re-check a predicate and sleep again. I will split it three ways. queued_ is for workers, and pushing one frame needs notify_one. placed_ is for wait_placed, notified with notify_all only when place_decoded actually advanced placed_seq_, which I compare against a copy taken before the call. done_ is for the caller.

The done_ notifications need the most care. After hashing, I notify only if the frame is already written. After writing, I notify if it is hashed or if halted_ is set, because once halted a frame may be finished without its hash. A worker that skips a queued frame because of a halt notifies done_. A worker that decodes while halted also notifies after placing, because a frame that is never placed is done only when its worker is. I am assuming finished() matches these conditions and should check it again before relying on this. Using notify_one on done_ assumes only the caller waits there, which fits how take_oldest and the drain are used, but that should be checked too.

Closing has to wake everyone. The close path sets closing_ and halted_, then calls notify_all on all three variables before joining the threads, so no worker, hashing or writing thread, or caller is left asleep. The predicates themselves stay as they were, so waking a thread too often stays harmless. The risk is a wake-up that never comes, and that is why each branch that can finish a frame has to notify done_.

A test should decode a blob made of a skippable frame with a short payload, a normal compressed frame and a trailing empty skippable frame, and expect exactly the normal frame's content back. That pins down the header-only end. The existing cases, frames finishing out of order, a large frame after small ones and empty frames, still exercise the wake-up paths. If they pass without hanging, the split variables probably cover every transition.